The desktop tests that move a note with the window manager's own drag always hold Alt. That is openbox's move key, and the suite is moving to run under other window managers too. Under mutter and KWin the move key is Super, so an Alt drag there would not move the window and these tests would fail for the wrong reason. The window-manager drag tests should use whatever move key the window manager of the run actually uses. Their comments should stop presenting Alt as the only key.

Right now altDragKeptAndSaved and the docked-pair test call input().drag with the modifier hard-coded as "alt". The fixture is gaining a windowManager() accessor that returns the session's manager, chosen from QUORRIN_DESKTOP_WM. Each manager already knows things that differ between managers, such as its name. The move key belongs there as well, so I want a moveModifier field on WindowManager and I pass windowManager().moveModifier to drag in both places. I will check that this field exists with the same string form that XInput::drag accepts, and that every manager definition sets it: Alt for the X managers, Super for mutter and KWin.

The other option is to look up the running manager by name with cannotHoldOn, and either skip these tests or pick a key by name in each one. Skipping would drop coverage of something that does work under those managers; only the key is different. Branching by name would repeat the manager list in every test. Keeping the key on the manager keeps the test body the same for all of them.

I keep the test and helper names (AnAltDrag..., altDragKeptAndSaved) so the results stay comparable across runs. I reword the comments to say "its move key (Alt; Super under mutter and KWin)". The failure messages still say "Alt drag". They are only diagnostics, so I leave them. The check stays the same: after the drag the note's top-left has moved by the offset and stays there, the stored rect matches, and for a docked pair the seam between the two notes is kept. Running these tests under each manager is what confirms the modifier is right.